When I press Refresh while a page is still loading, the page that was loading keeps showing, but once it finishes it overwrites the paging controls. It can change the page label or disable Next even though the refresh already reset them to page 1, with Prev off and Next on. After a refresh, the controls should stay as the refresh set them.

Today a page display seems to work in two steps. It first sets placeholders and the paging buttons. Only after reading the page file does it learn that the page is short, and it then adjusts the buttons, probably disabling Next. A refresh that arrives in between resets the label to "1", disables Prev and enables Next. Yet the display already running is kept and its grid still fills in, so its late button update lands on top of the refresh. That is wrong, because the list the refresh asks for may well have a page 2. The fix I want is for a kept display to fill the grid but to stop owning the button state once a refresh has claimed it. Cancelling that display outright would throw away grid content the refresh is reusing, so I won't do that. Exactly where the display records that it has been kept still needs a look in the display code.

To pin the timing in a test, the page 2 file holds three lines, then a NUL, then 16 MiB of filler. That keeps the reader busy after the placeholders are set and before it concludes that the page is short. The test goes to page 2, waits for an empty grid, then refreshes. It checks that the three names appear, the label reads "1", Prev is disabled and Next stays enabled.